In the video display's grid, pressing the mouse on a cell that shows a camera does not make that camera the current one. Operators expect a left press on a camera cell to select it, so that other parts of the application that follow the current camera (its menus, details and controls) update to match. A press on a cell that is already current should have no further effect. A press on an empty cell should not be consumed by the display, so that default handling still runs.

The camera-layer menu test currently builds a four-cell layout, waits until the display has four items and a channel in cell 0, and then checks the context menu: removal, a separator, and one entry per stream. Nothing in it covers a mouse press on the display, and the display probably does not connect a press to the application's current-item object at all. I want the display to handle a left MouseButtonPress itself. It looks up the cell under the cursor and, if that cell holds a camera, sets it as the current video channel through the current item reached from the kov parts. Only then does it report the event as handled. I expect to do this in the display's event handling and not in a separate mouse handler, because returning true or false tells the caller whether the press was used.

There are edge cases. A second press on the camera that is already current should change nothing and return false, so repeated clicks never fire spurious change notifications. A press on an empty cell, such as (330, 250) or (320, 10) in this four-cell layout, must also return false so the event falls through. A missing current item probably has to be tolerated as well.

The test builds a QCurrentItem, wires it into m_kov.parts.currentItem, and sends synthetic presses straight to display->event. It expects true and the camera as current after the first press at (10, 10), false on repeating it, and false on both empty cells. The test name changes to describe this. The test also needs the QCurrentItem and QMouseEvent includes.